Game-file downloads can hang when the file server stalls in ways other than dripping the body slowly. Examples are a server that never accepts the connection, one that accepts but never answers, or one that sends headers and then goes quiet. Today the only guard is a single stall timeout on the download options. A stuck update can leave the launcher waiting with no end. Every way a server can keep a download waiting should end the download in bounded time, with a clear error. The old file must stay and no partial file may be left behind.

Right now DownloadOptions carries one stall_limit, and the test fixture sets it to 60s by default. The one stalled-transfer test drops it to 1s and only checks that the error mentions "slow". That covers a body that drips too slowly. It covers nothing about a connection that never opens or headers that never arrive. The other request paths have the same gap: sign-in, server list and connection check each set their own timeouts, as a two-duration HttpLimits, a timeout field and a duration argument.

I want downloads to use the same limits structure the other requests are moving to. The stall limit becomes one field of o.file_limits, and the defaults come from game_file_limits(). A per-path ad hoc duration would make every new kind of wait need its own knob. A shared limits type lets one helper, impatient(), shrink the limits uniformly in tests. The fixture then stops overriding the stall limit and relies on the real defaults. The existing test sets o.file_limits.stall_limit to 1s and can pin the exact message, "operation timed out: nothing received for 1000 ms". That message probably comes from the shared request code, and I still need to check it there.

The new test points update_file at each case from stubborn_cases() through expect_each_ends. The cases cover waiting both before and after the connection is made. After each one it checks three things: w.dat still reads "old", no part files remain, and the error matches what the case expects.